Downloads today have no bounds. A body can grow without limit, including after decompression. An attempt that trickles data can run for ever. A file: URL that points at a FIFO hangs waiting for a writer. We want every download to be bounded in body size and in total attempt time, so that one bad source cannot exhaust memory or stall the process. Non-regular local files should be refused the way a file that does not open is.

The DownloadRequest constructor now takes only the id, URL, client data, first reply, transfer timeout and cancel token. The only time limit per attempt is QNetworkRequest's transfer timeout, and that fires only when no data arrives. Nothing caps the accumulated body. I want each request to carry its own bound, the maximum body bytes and a total timeout, copied from the manager when the request starts. That way, changing the manager's settings only affects downloads started afterwards. The request also gets a single-shot attemptTimer that the manager connects to onAttemptTimedOut and restarts on each attempt. It also gets a ContentDecoder, so the cap counts decoded bytes and Qt leaves compressed bodies to us.

Setting the timer single-shot belongs in the constructor. Otherwise a restart after a retry would fire repeatedly. A totalTimeout of 0 means no limit, so the timer must probably not be started in that case. Tests should pin down several behaviours. An oversized body fails with no retry. A body that is small when compressed but large once decoded also trips the cap. A slow but steady attempt times out and is retried. A FIFO file: URL is refused immediately.